The dialect example tests and the Jet query tests each keep their own tables of SQL statements as a user would type them: week and time examples, quantified comparisons, statements the dialect must refuse, and the program's own selects and actions. Nothing outside those tests can reach these statements. Other checks need to run over that same body of real statements. Copying the lists would let them drift apart. The examples should be readable from outside, in a stable order, with the refused ones included, while the existing tests behave exactly as before.

In this file, kWeeksAndTimes and kQuantified live at namespace scope inside the anonymous namespace. Judging by how they are used, each has elements with a `typed` field. The refused statements are different: they sit in a local array inside the RefusalsAreErrors test body. That test checks each one returns exactly `QStringList{"エラー"}`. Because the array is local, nothing else can enumerate it. That is the real obstacle to exposing the whole set.

I'll move the refused list up to file scope as kRefused, next to its comment, and keep the order and the inline notes on the rounding and quotient cases. The test then loops over kRefused, and its assertion does not change. Below the anonymous namespace I'll add one function with external linkage. It returns a QStringList of every statement: the two example tables first, then the refused ones. The function has to sit outside the anonymous namespace so other translation units can link to it. It will be declared in a new shared header, "utility/TypedStatements.h", which this file includes. The Jet query tests get a matching function that collects `jet` from kSelects and kActions, declared in the same header.

The two example tables probably have different element types, so I'll use a generic lambda that reads `.typed` from either one. Writing two loops would do the same job but repeat code. A plain `const char*` table has no `.typed`, so kRefused gets its own loop. Every string goes through QString::fromUtf8, because the statements may contain non-ASCII text, like the "エラー" expectation does. I chose not to copy these lists into the consumer or move them into a separate data file. The tests' own tables are the source of truth, and building the list from them keeps the two from drifting.

Callers have to accept that some of these statements are meant to fail, so they shouldn't expect every one to run cleanly. A test for this work should check that the returned list has as many entries as the three tables together. It should also check that the order is kept and that sample strings, including a refused one, come through unchanged. RefusalsAreErrors should still pass with no edits to its expectations.